When a case in the parameterised bad-input tests for the tool's transfer commands fails, gtest names it only by an index such as ToolTransferBadInput/3. The failure output shows the parameter as an opaque dump rather than something a person can read. Nobody can tell which command line went wrong without counting through the list, and the index shifts whenever a case is added or reordered. Each case should have a stable, descriptive test name, and each failure should print the command line that was tried, beginning with `dtmhost`.

Today `BadCase` holds only the argument vector and the expected one-line message. `INSTANTIATE_TEST_SUITE_P` is given no name generator, so gtest numbers the cases 0 to 9. Because `BadCase` has no printer, gtest falls back to printing the struct's bytes when a case fails. Neither the test name nor the failure message says which of the ten command lines is at fault.

The same weakness shows up in other parameterised suites in the project. The settings cases, the temporaries orders and the density-band cases are being fixed together with this one. I want one shared way to name cases rather than a custom lambda in every file. Each file includes `test_names.h` and passes `testsupport::caseName`, which probably takes the case's `name` member. Where a parameter already prints as something usable, the other files pass `testsupport::printedName` instead. I need to check how both behave before relying on them here.

Could I derive the name from the arguments or from the printed command line? The strings rule that out. gtest allows only letters, digits and underscores in a parameter name, and names must be unique. These command lines contain spaces, double underscores, `--device`, `=`, a negative number, a UTF-8 euro sign and a literal tab. Cleaning that up would give long, fragile names, and different cases could collapse into the same name. So each case carries an explicit `name` as its first member, for example WriteWithAReadCommand, ReadAnUnknownItem, DeviceValueBeyondOneByte, DeviceTextTooLong and DeviceWithoutText. The names describe what the case checks, not its bytes.

Readability on failure is a separate job. I add a `PrintTo(const BadCase&, std::ostream*)` that writes `dtmhost` followed by each argument, separated by single spaces. That is the command line the user would have typed, so a failing expectation shows it directly. It has to sit in the same anonymous namespace as `BadCase` so gtest finds it through argument-dependent lookup. Arguments are printed as they are, so the tab and the euro bytes go to the output raw rather than escaped. I accept that, since the expected message text already shows the escaped form for the too-long case.

Adding `name` at the front changes the aggregate layout. Every `BadCase{...}` initialiser now needs a string literal before the argument braces, or the vector and message would shift out of place. I give all ten cases a name. The expected messages stay exactly as they are, including the split literal for the too-long text. The test body, which runs the tool and checks for one line and status 2, does not change.

For verification, the instantiation must register without gtest rejecting any name as invalid or duplicated; that error surfaces when the test binary starts up. Listing the tests should show `Tool/ToolTransferBadInput.OneLineAndStatus2/<Name>` for all ten names. I also want to break one expected message on purpose once, to confirm the failure output prints the `dtmhost ...` command line and not a byte dump.